In the connection setup dialog, the combo boxes report "list closed" at the wrong moments. The dialog hears it when a list that was never opened is hidden, such as when the box is disabled or hidden, or while the dialog is closing. When the user picks an entry with the mouse or Enter, the dialog hears it before the new choice is the selection, so it reads the old value. The dialog should hear only real closes of an open list, after the choice has taken effect.

Right now CloseUpComboBox overrides hidePopup and calls onCloseUp_ at once after QComboBox::hidePopup. Qt calls hidePopup in more cases than a user closing an open list. It also runs when the box is disabled or hidden, and then the dialog gets a spurious close-up. When an entry is activated with the mouse or Return, the new current index seems to be set only after the popup is hidden, so onCloseUp_ sees the stale selection. The new per-row port combos, which get enabled, disabled and refilled, probably make this matter more. I will track whether a popup was really shown by overriding showPopup and setting a flag. In hidePopup I drop the call if the flag is unset or the window is no longer visible. I also defer the callback with QTimer::singleShot(0, this, …), which is bound to the combo box so it cannot fire after the combo is gone, and I check window visibility again when it fires.

Reading the index synchronously is not enough, because the selection lands after hidePopup returns. Deferring by one event-loop turn lets it land first. There is a side effect: any test that selects through the open view and then clicks OK at once has to process events in between. AChoiceInTheOpenListIsReadWhenTheListCloses needs a QCoreApplication::processEvents call for this reason. Tests should pin down two things: a choice made with Return in the open list is what the dialog reads, and disabling or hiding a combo does not trigger the close-up handler.